In the destination dialog, pressing Enter accepts only while the number field has focus. With focus on the drive list or anywhere else, Enter does nothing. Enter should accept the dialog just as clicking OK does from anywhere except the Cancel button, matching how a normal dialog behaves.

Right now DestinationDialog wires QLineEdit::returnPressed on number_ straight to Accept, so Enter works only while the number field holds focus. The dialog is a SkinnedDialog with skinned buttons rather than QPushButtons. QDialog's own default-button handling only knows QPushButton, so it can't be made to press OK. Adding more returnPressed hooks per widget would be fragile. A better fix is for SkinnedDialog::keyPressEvent to handle Enter itself, pressing a registered default button through skin::EnterPressesButton. Then this dialog only needs to call SetDefaultButton(ok) next to SetEscapeCloses(true).

With that in place, the returnPressed connection has to go, or Enter in the number field could accept twice, once directly and once through the OK button. PlacementDialog needs the same SetDefaultButton call. A test should press Enter with focus in the number field and on the drive list and check that the dialog accepts exactly once. With focus on Cancel, Enter should probably press Cancel instead, and I still need to confirm how EnterPressesButton treats a focused button.